The two Windows private key classes, the CNG one and the CryptoAPI one, each carry their own copy of the provider wiring: the null-checked provider setter, the owning-provider pointer, and the reader-name and algorithm setters. The copies must be kept in step by hand. Also, RSA encryption and decryption in the CNG key are near duplicates. Remove the duplication without changing any behaviour, messages or error codes.

Today PrivateKeyCNG and PrivateKeyCSP each derive straight from IPrivateKey, and each declares its own raw IProviderWin* m_owner. Each also has a SetProvider that raises error 101 with "Setting provider to key failed, provider pointer is NULL." for a null pointer, then fills m_provider, m_providerName and m_providerTypeCode. SetAlgorithm, SetReaderName and GetOwningProvider are repeated in both as well. I'll move all of that into a shared PrivateKeyWin base that sits between IPrivateKey and the two Windows keys. Both constructors then pass the name to PrivateKeyWin instead of IPrivateKey. The Windows-specific pieces stay in each class: the parent window, the crypt context, the prov type and the extra value. Owner() in the CNG key still has to resolve to the owner pointer, which will now live in the base. The 101 code and the message text must carry over exactly.

In the CNG key, Encrypt and Decrypt differ only in the NCrypt function they call and in their failure text. I'll add a private RsaCrypt that takes the call as a pointer of NCryptEncrypt's type (probably NCryptDecrypt has the same signature), plus the failure string. It keeps the size query, the second call and the resize, and it raises 101 with the passed text. The scope macros and log lines stay in the public wrappers. Any other code calling these setters has to compile against the base. Tests should pin down the null-provider error, that the provider name and type code are copied, and the per-direction failure messages.